The adjustment window frmANF, opened from the note layout window, works out which write permission to use by itself. It also takes only a bare note type. The layout window already knows both the note type and the permission, so the dialog should receive them from there. This lets the layout window open frmANF by name through the shared window registry, in the same way it opens the paper and detail windows, instead of constructing it directly.

Today frmANF's constructor takes an int tipoNota. In btnGravar_Click it calls aplicarAjusteGeral with permissaoDe(this), which makes the dialog derive its own permission through AccessControl. It then compares the returned Gravacao against Gravacao::Feita. frmCNF builds frmANF, frmPNF and frmDNF with new and runs exec on them, so each one has to find out its permission on its own. I want frmCNF to go through WindowRegistry by name and pass a ParametrosLayoutNota in a QVariant. That bundle carries tipoNota along with the permission frmCNF got from permissaoDe(this). The dialog's constructor therefore takes the bundle and keeps m_tipoNota and m_permissao. The writes then use the permission the caller handed over. I prefer this to leaving permissaoDe(this) inside the dialog, because a window opened through a registry may not share the same ownership chain.

aplicarAjusteGeral now returns Resultado, so the success check becomes feita.ok(). The AccessControl include goes away. The header needs the new include and the m_permissao member. frmPNF and frmDNF get the same treatment. The registry still has to register "frmANF" with a factory that unpacks the QVariant; I need to check where that registration lives. A test should open frmANF with a given permission and confirm that a save passes exactly that value to aplicarAjusteGeral, and that a result that is not ok leaves the dialog open.